Each of the job transforms (merge, split, stack, divide/modify and others) declares its own private copy of the '#' command codes: platen, head move mode, compression, graphics start and end, dot counts, layout, line, preview, special dot counts, and so on. The same numeric values are spread across several translation units. They can drift apart, and there is no single place that states what the job format's command codes are. The codes should be defined once in the shared job-format header. The transforms should use those definitions, and their behaviour should stay exactly the same.

In this file, CMergeZep keeps an anonymous-namespace block of uint16_t constants for the sharp command codes it inspects. Platen is 0x0004, head move mode 0x0008, compression 0x000B, graphics start 0x0050, graphics end 0x0051, dot counts 0x0053, layout 0x0054, line 0x0056, preview 0x0065, and special dot counts 0x00A6. The split, stack and modify transforms carry their own overlapping lists, and those add driver settings, driver settings 2, fast mode and finishing dot counts. Nothing ties these copies together. That is the problem: the format knowledge is duplicated per transform rather than owned by the format layer.

The fix is to include pipeline/jobdata/job_format.h, alias its namespace as jf next to the existing tf alias, and compare tf::sharpCode results against jf::kCmd* names. Some names change with the move. kSpecialDotCounts becomes jf::kCmdDotCountsSpecial, so I have to map each one carefully and not just prefix it. The other option the code suggests is to put the constants into the shared transform frame header under tf. I prefer the job-format header, because these are properties of the file format, not of the transform machinery. Other pipeline code can then use them too. kRecord and the negative result codes such as kColourNotAsRequired stay local, because they belong to this transform's own logic.

The main thing to check is that every jf constant has exactly the value of the local constant it replaces. The shared header probably has them, but I still need to confirm this, especially for kCmdDotCountsSpecial against 0x00A6 and for kCmdLine against 0x0056. The codes sit in switch case labels in ProcessFooter, so the jf constants must be integral constant expressions. I also need to watch that the switch over tf::sharpCode, which returns int, still compiles with them as case values and that no two labels collide. The comparisons elsewhere mix int with the constant. Keeping the type an unsigned 16-bit or plain integral constant keeps those comparisons meaning the same thing.

The other transforms need the same treatment. In split, stack and the divide file, the local lists go away in the same manner, which is why the header needs driver settings, fast mode and finishing dot counts as well. One constant, kCommand73 in the divide file, stays local. Probably the shared header does not name that code, so I leave it alone rather than invent a name. Formatting shifts slightly where a copyLayer lambda line grows longer, and that is cosmetic only.

Behaviour must not change. The header-colour scan still stops at head move mode. The white header still checks that its platen width and height match the colour job's. The CMYKW graphics loop still treats compression, line and graphics end as state updates before it hands off to the raster code. The footer still drops preview, rewrites the layout record at merged times kRecord, and places the special counts after dot counts unless mSpecial is set.

For tests, the most useful one is a compile-time check in the header or a small unit test. It would assert each jf::kCmd* value against the literal codes listed above, so a typo fails loudly. Beyond that, existing merge/split/stack regression runs should produce byte-identical output files for a few representative jobs. That should cover one with special inks and one without, so both branches of the dot-count handling in the footer are exercised.